Presses have no notion of a double click today. Every left press followed by a release on the same control counts as a click, so the second press of a double click fires a second click. The input event needs to say whether a press is the second of a double click, so that forms can raise a double-click handler instead of a click. Tests also need a simple way to build such a press.

The input event struct currently holds the window, position, button, wheel notches, key and text. Nothing on it says how many clicks a press belongs to. The form's mouse-up dispatch therefore always calls onClick. I'm adding a clicks count that defaults to 1, so every existing mouseDown factory and every existing caller keeps meaning a single press. The form can then test for an even count, rather than exactly 2, which also covers a fourth press if a backend ever reports counts that keep rising. I'm also adding a doubleClickPress(Point) factory. It builds on mouseDown and sets clicks to 2, which keeps tests and the test backend readable.

The form side also changes alongside this. The release after a double-click press calls onDoubleClick. A double-click press also skips the synthetic move the form now sends before a press when its hover state is stale. A routing test should pin this down: a double-click press logs "double" and no click, and an ordinary press still logs a click.